The editor has no way to mark points or spans in a recording. Users want a Markers menu for adding markers at the cursor or playback position and regions from the selection, stepping or extending the selection between them, showing a marker list, and importing or exporting label text files.

The command set header declares one QAction pointer per command, grouped by menu: Edit, then Operations, and so on. It also has effectActions(), which returns the effect commands as a group for the playback rule. Markers need their own group of nine actions placed between Edit and Operations. These are add marker, add region, previous and next marker, select to previous and next marker, the marker list, and import and export labels. Most of them only make sense while a document is shown, so they should be enabled and disabled together. That needs an accessor like effectActions(), and it should leave out the marker list toggle because that toggle is a checkable panel switch.

The table of rows in the source file has to gain entries for these actions with captions, shortcuts, hints and the "Markers" menu name. The constructor makes the marker list checkable and disables the group at start. A test should pin the new captions, shortcuts and hints, check that the marker actions start disabled, and check the menu order File, View, Edit, Markers, Operations, Tools, Help.